UI tests that press and drag can't yet rely on the simulated clock or on the toolkit starting clean. A long press via `automation::longPress` should hold the finger down for the requested time as the clock measures it. A drag via `automation::drag` on a scroll view should move its content with the finger. Separately, global UI state leaks from one test into the next: the key window, screen size, navigation bar appearance, first responder, keyboard, and shown or queued alerts. The per-test reset should restore all of these, so that tests give the same result whatever order they run in.

The automation test file already covers taps, text entry, navigation, pickers and lookups by class through the `AutomationTest` fixture. Nothing in it checks that a gesture which takes time actually takes that time on the clock the views read. Nothing checks either that global toolkit state is cleared between tests. I want both pinned down, because gesture handlers that compare timestamps, and tests that assume a fresh screen, break quietly otherwise.

For the long press, I record when the finger goes down and comes up. A small `View` subclass stamps `ns::Date::now()` in `touchesBegan` and `touchesEnded`. Pressing it for 1.5 seconds must give a gap of 1.5 within 1e-3. That tolerance only holds if the press advances the simulated clock rather than sleeping or firing the two events back to back, so the test forces that design. For the drag, I give a `ScrollView` a content height of 2000 inside a 400-point frame and drag it by -150. After `automation::waitForIdle()`, I expect `contentOffset().y` above 100. I deliberately avoid asserting exactly 150, since slop before the pan starts or deceleration after release may shift the final offset. Waiting for idle lets any settling finish before I read it.

For the reset, I write a plain `TEST` rather than `TEST_F`. That shows the reset works by itself and does not depend on fixture teardown code that other suites would have to copy. The test dirties every piece of state I care about:
- a window made key and visible
- the main screen switched to `Screen::kShortScreenSize`
- a one-pixel shadow image, drawn through a `cg::Context` image context, set on `NavigationBar::appearance()`
- a `TextField` made first responder, which should bring up the keyboard
- an `AlertView` shown

Then it calls `ns::testing::runPerTestResets()` directly, which is why the test hooks header is needed. Afterwards, no window is key and the screen is back to `kTallScreenSize`. The appearance shadow image is empty, there is no first responder, the keyboard is hidden, there is no visible alert and the shown-alerts record is empty.

The alert case needs care. Clearing a list is not enough: the alert object the test still holds must report `isVisible()` false. Otherwise a later test could see a stale alert that believes it is on screen. The keyboard and the first responder are linked, so the reset probably has to resign first responder in a way that also hides the keyboard. Each piece of state probably needs its own reset registered with the hook, and where each is registered still needs a look.

The test file also needs includes for Context, TestHooks, NavigationBar, Screen and ScrollView. Alongside this, the view controller header gains the older modal present and dismiss names that forward to the completion-based calls. Code written against those names keeps working, and the automation tests can use either form.